The simulated unit drops a partly received frame whenever the client pauses mid-frame, then resyncs. Clients that write slowly or in bursts lose frames that should succeed. The server should keep partial bytes until the rest of the frame arrives, however long the gap.

Right now deliver() stamps lastDelivered_ each time it feeds a batch to decoder_. Once rx_ is empty and the decoder still holds bytes, a pause of idleTime() makes it call decoder_.resync() and absorb the result. idleTime() is the larger of 50ms and 32 byte times. run() also wakes itself at lastDelivered_ + idleTime() so that timeout fires. The rule assumes a frame's bytes always arrive back to back, but a slow or bursty writer breaks that assumption and its valid frame is thrown away. Making the threshold longer or configurable would only move the point where this happens, so I'm taking the timeout out completely: idleTime(), lastDelivered_ and its initialiser in the constructor, the resync branch, and the extra wake term.

The cost is that if a noise byte is read as a frame start, nothing clears it on a timer any more. The decoder has to recover from the bytes that come after it. I still need to check how feed() handles that, and whether resync() is called anywhere else. With the wake term gone, a pending decoder no longer schedules a wake-up at all. A test should send half a frame, wait well past 50ms, send the rest, and expect the normal reply.